Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them, and one test file has its includes out of order. The tree should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, three statements run past the column limit: the return in Contains, the return in Clamp, and the assignment to window in RestoreWindowPosition. I rewrap each where the formatter would break it. Contains breaks after the first pair of && comparisons. Clamp breaks after the opening parenthesis of static_cast<int>. The window assignment breaks after the equals sign. I keep every token, cast and comparison as it is. That matters most for the 64-bit casts, which guard against hand-edited values near the int limits. I also leave the ternary that falls back to a one-element vector holding desktop when screens is empty.

I run the formatter rather than wrap by hand so that the result matches what the check expects. The same pass rewraps long calls in other files, such as the CascadePlace call, the histogram fill, the scroll bar updates in wheelEvent and a ternary in a view test, and moves the base/SettingsStore.h include into sorted order. No test's logic needs to change, since only whitespace and include order move. The existing tests building and passing, together with a clean format check, would confirm nothing else shifted.